Every front end, meaning the Win32 window, the Qt window, the Qt tests and the layout dump tool, converts twip rectangles and the client size to pixels by hand, field by field. The rule that position and size are converted separately, so cells stay equal-sized at any DPI, lives only in a Win32 comment. I want that conversion defined once in the layout code so every caller gets identical results.

Right now the layout header only offers the scalar ToPixels(twips, dpi), which rounds to the nearest pixel. Each consumer then builds its own rectangle. MainWindow::Pixels converts left, top, width and height one by one and adds the size to the origin. The Qt ToRect and the test helper pass the four fields to QRect. The dump program uses a lambda. All of them happen to convert size independently of position. That matters: converting the right edge directly would round differently from cell to cell, and cells would change width with the DPI. The rule is only written down in one comment, though, and any new caller could miss it.

I'll add whole-rectangle and whole-size overloads of ToPixels, next to the scalar one, returning small toolkit-neutral pixel structs. They can't be RECT or QRect, because the layout namespace must stay free of toolkit types. Each front end then maps the struct to its native type. Win32 still computes right as left plus width, and Qt takes width and height directly. The functions stay constexpr. A test should check that every Command1 cell has the same pixel width and height at several DPIs, and that the dump output stays the same.